The date format and code-page details that one run of the program uses sit in a static member of the video files processor. `Execute` fills it in and `SaveStatistics` reads it back later. The path helpers also work out double-byte lead bytes on their own. Because of this, statistics saving and the start-directory calculation depend on hidden shared state. Tests have to poke that static to change how dates look. I want each run's settings taken once at start and handed to whatever needs them, so that a run's output depends only on what it was given.

Today `Execute` assigns `GetLocaleFormatSettings()` to the static `TQVVideoFilesProcessor::FormatSettings`. `SaveStatistics(enumerator, versionInfo)` then reads that static to format "Last Start" and "Release Date". `SaveStatistics` lives in the statistics source next to `StartDirectory`. It computes the values shared by both roots, then loops over both registry roots, opening each key, reading its starts count and writing the seven values. `StartDirectory(exePath)`, `ShowHelp`, the enumerator and `ExtractFilePath` are called without any lead-byte information, so they presumably look up the code page themselves. The result is two sources of truth: a static that outlives the run, and whatever the platform reports at the moment a path is split.

I will drop the static. `Execute` will build a local `TFormatSettings` once and pass it on. `SaveStatistics` gains a settings parameter. `ShowHelp`, the enumerator constructor and the path helpers take `settings.LeadBytes`. `StartDirectory` takes the lead bytes explicitly and forwards them to `ExtractFilePath` and `ExcludeTrailingBackslash`. Its special case stays as it is: a result ending in ':' keeps the folder's backslash, because "D:" names the drive's current folder. I could keep the static and only reset it in tests, but that keeps the ordering dependency between `Execute` and `SaveStatistics`. Passing the settings makes that dependency visible in the signatures.

While doing this, I'll move `SaveStatistics` next to `Execute` in the processor. It will gather the values into a plain statistics record, and the statistics source will keep only the per-root registry writing. The list of roots moves with it, keeping the order local machine first, then current user. The per-root behaviour should not change: a key that fails to open is not reported until its first write fails, and the starts count wraps per root. The statistics fixture needs the new headers, must hold its own `TFormatSettings`, and must pass it to `Save()`. The help test passes empty lead bytes. The sort-mode test can also check that a default-constructed enumerator orders the same way the program does by default.

The tests should pin down three things. First, dates follow the settings of the run even after the locale info changes: setting "yyyy/m/d" with '-' must yield "2008-3-7" while the platform reports something else. Second, the start-directory table still holds with empty lead bytes for plain ASCII paths, including the `\\?\` forms. Third, under code page 932 with real lead bytes, a folder whose last character is a double-byte character with a '\' trail byte loses only its real backslash.